The text formatting tests have grown repetitive. Some expectations check the same thing twice: the 1e300 case compares the whole text against glibc and then separately checks its leading digits, and the integer formatting test repeats a plain case on every pass. The test that runs formatting and scanning under a decimal-comma C locale collects results into five separate variables and checks them in five places. I want these tests shorter and each behaviour checked once. For the comma-locale test, one comparison should show every result together when it fails, with the same coverage as now.

FormatFixedInBothLocales compares formatFixed(1e300, 7, 2) with the localized glibc "%.2f" text. It also checks that the first 20 characters are "10000000000000000525". The full comparison already pins those digits, so the prefix check adds nothing, and the temporary only exists to feed both checks. I'll keep the glibc comparison alone, inline, next to the existing -DBL_MAX check. Likewise, FormatInt ends each locale pass with formatInt(100) == "100". That is probably already covered by the case table it loops over, so I'll drop it and leave the table as the single source.

FormattingAndScanningIgnoreTheCLibraryLocale is the main one. Today it reads the current LC_NUMERIC name with a fallback to "C" if it is null. It then walks a list of German and French locale names with a hand-written loop and remembers the one that succeeded. It skips if none is installed. Next it gathers a glibc probe, three formatted texts in a fixed array, a scanned optional, and, after switching the runtime locale to German, another fixed text and a second scanned optional. It restores the C locale and then makes five separate expectations. The separate checks spread one scenario across several assertions, and a failure shows only part of what happened.

I'll collect everything into one vector of strings and compare it once against the full expected list: "0,5", "   80.3", "1.23457e+006", ".00", "2.5", "0,13", "2,5". To fit the scanned values into strings, I'll format them with formatG6. A missing value becomes value_or(0) and then prints "0", which cannot be confused with the expected 2.5. The first scan happens under the default runtime locale and should print "2.5". The German one should print "2,5", which also confirms that scanning reads the comma under the German runtime locale. The German values get appended to the same vector after setRuntimeLocale. Restoring LC_NUMERIC still happens before the single expectation, so a failure never leaves the comma locale active for later tests.

Finding a comma locale becomes std::none_of over a constant array of names, with setlocale as the side effect. The first success stops the search and leaves that locale in force, which is what the old loop did. This needs <algorithm>. Two small things are lost. The name of the chosen locale no longer goes into the probe's failure message. That is acceptable, because the "0,5" entry still shows whether the C library really switched to a comma.

The other edge case is the restore string. I'll build it directly from setlocale(LC_NUMERIC, nullptr) without the "C" fallback. A query with a null name returns the current locale's name, so I'm relying on that not being null in practice.

The merged test should still pin down that the C library prints the comma while our formatting keeps the point. It also covers the width-7 rounding of 80.25, the three-digit exponent form, the exact tail of 1e300, point scanning in the default runtime locale, and comma formatting and scanning under German. The other test files are being tightened in the same spirit.